Extract, the diff view and the digest code each keep their own copy of the loop that reads a stored file, plain or inflated. The diff view also compares contents with a 64-bit FNV hash and reports only byte counts. Reading a file as staged should live in one place. Content changes should be judged and reported by SHA-256.

Extract today sets up a DataWriter that appends to the OutputFile. It then branches on record.StoredPlain. For a plain file it pulls 1 MB blocks from r->Reader() until the reader returns zero. Otherwise it hands the reader to InflateStream. The same branch appears twice in the diff code, once in Digest and once in PayloadText, so it is three copies of the same logic. I am putting it into a shared ReadStaged(resource, plain, sink) next to InflatedSize. It returns the size it read, and DigestOfStaged, which the SHA-256 comparison needs, can be built on it.

In Extract the call shrinks to one line. StoredPlain is a field, so I pass it as a bool with record.StoredPlain != 0. The missing-resource check, Commit and the size report stay as they are. A test should confirm that both a plain entry and a zlib entry extract byte-for-byte identical to their sources. It should also confirm that the reported size matches the file on disk.